When an encoder is reached through a symbolic link, and a second encoder is also reached through a link, the second one never starts. Its documents go to the first encoder, which is already running. Each linked application should be matched to its own file, so documents reach the program the user picked.

Path lookup now keeps the last path component as it is, so a link names itself rather than its target. As a result, every linked application reads as 'slnk'/'rhap'. When the launch code looks for a running instance, it seems to compare type and creator codes. Two unrelated linked encoders therefore look identical, and the second launch is delivered as an event to whichever one is already running. There is already a fallback for applications whose creator is '????': those are matched by their file. The link codes need the same treatment, and probably the link should be resolved to its target file before the comparison. That resolution should not happen in path lookup itself, because the link must stay an alias file there. I still need to check where the running-process match is made.

Two links to the same application should still find the running copy, so the comparison has to be between resolved targets, not between the links themselves. For the test, I copy the application to a second file and point links A and B at the two copies. I launch through A and wait for READY, then launch through B. The launch log count should reach 2, not stay at 1.